When the door-lock service cannot open the encoder's serial port, the operator sees only "端口打开失败，请选择其它端口！" and the log records only the port name. Neither says which device the port maps to or why the open failed. That makes a missing device, a non-serial file, a silent encoder or an invalid port name impossible to tell apart. Both the message and the log should name the port, its device and the reason.

Today a failed OpenPort shows the fixed "端口打开失败，请选择其它端口！" prompt, and the log line is "端口打开失败: " followed by just the port name. The OS error or encoder result code is thrown away, so nobody can tell a missing /dev node from a plain file or a terminal with no encoder on it. I want one failure text built at the point of failure: the port name, then the resolved device, then the reason. The reason uses the system's strerror when the device itself does not open ("No such file or directory"), "not a serial line" for a non-tty, the library's no-encoder wording with its code when the device opens but nothing answers, and "端口名称无效" for names like LPT1. That same text goes after a newline in the operator's prompt and after "端口打开失败: " in the log. Opening an already-open port reports "already open".

Port names are case-insensitive: "com7" should resolve to the same COM7 device while keeping the name as typed. The existing tests that compare the exact old prompt and log need to become prefix checks, since the system's error wording varies. This applies to the end-to-end server output here and to the behaviour tests. A new driver test should cover each failure kind using a real pty nobody answers, a plain file, a missing COM device, and an invalid name.